Each assignment model hand-writes its own parameter serialisation. Its name, kind and description are also kept apart from the struct. Adding or renaming a tunable means editing several places that can drift apart. The ratio model should describe its identity and its tunable fraction declaratively, as the other models do, so that shared code can handle them uniformly.

Today RatioModel declares `min_fraction` (default 0.3) alongside `assign` and a hand-written `params_json`. Nothing on the struct says what the model is called, what kind it is, or what the setting means. That knowledge probably sits in a registry or in the definition of `params_json`. Max, Umi, Quantiles and the new PoissonGauss model are all moving to a static `info` (name, Kind, ModelId, description) plus a `settings()` tuple of `Setting` entries. Ratio should follow the same shape so the shared code can drive JSON, CLI and help from one description.

I give Ratio the name "ratio" with Kind::SingleStage and ModelId::Ratio. It gets one setting, `min_fraction`, with CallerArg::None, since unlike quantiles it maps to no caller argument. I then drop `params_json`, which means its out-of-line definition must go too. I still need to check that the `AssignmentModel` concept no longer requires `params_json`, so the static_assert holds. A test should pin down that the generic serialisation still emits `min_fraction` with its value, and that the registry resolves "ratio".